When a client starts the mount service just as the running instance is on its way out (idle timeout or a stop), the new instance finds the single-instance lock still held, logs that another instance serves the prefix, and exits successfully. The old instance then finishes exiting, nothing is listening, and the client's start fails. A newly started instance should only step aside for a holder that is actually accepting connections. It should take over once a departing holder lets go, so the client gets a live server.

Right now Serve tries HostInstanceLock_Acquire once. If that reports the lock held (locked == 0), it logs "another instance serves" and returns kServiceExitOk. That is wrong during the short window in which the old instance has already removed its endpoint but still holds the lock. The client that spawned us is waiting for a server, and we leave it none.

My fix is to check whether the holder is really serving before giving up. A small helper connects to the run directory's endpoint for CLSID_MountLocator and closes the connection at once. If that connect succeeds, someone is serving and stepping aside is right. If it fails, I sleep for a short poll interval and retry the lock, and I keep doing that until I either get the lock or the holder starts accepting. The whole wait is bounded by the same span a client waits for a start, so it cannot hang forever. I decide from the endpoint and not from the lock alone, because the lock stays held after the endpoint is gone. If the wait runs out with the lock still held, the old exit path still applies.

This only covers the server side. A departing instance can also accept a connection and close it unread, so the client has to retry on RPC_E_DISCONNECTED. That belongs in the activation code, along with the accept-loop handling. A test should pin down that when a listener drops the first connection and a successor then serves, creating the object still succeeds.